When the proxy named in HTTPCtrl.ini refuses the login given there, the program still starts, but it never says why. The request for the status file just fails quietly. The user then finds that companies cannot be retrieved and has no pointer to the cause. The start should say plainly that the proxy refused the login in HTTPCtrl.ini, and that companies cannot be retrieved until the proxy accepts it.

Right now `loadInitialStatus` asks `m_http` for the status file and simply returns if that request fails. It keeps nothing about why it failed. Later, Main's start messages can report a missing connection, but they cannot tell a refused proxy login apart from anything else. The information already exists at the source: `clsHTTP` reports `Outcome::ProxyLoginRefused`, and `failureText` already turns it into a sentence. So I plan to record, right after the status request, whether its last outcome was a refused proxy login, and expose that flag as a read-only accessor. Main can then show a dedicated message at start. I'll pull the sentence from `failureText` into a shared helper so both paths word it the same way. I'll also reuse the flag in `getCompanyDataStreamFromTicker` so later retrieval attempts report the proxy refusal too. The flag is set before the early return so that a failed request records it.

The test should start a sample service that requires a proxy login, and write HTTPCtrl.ini with the right user and a wrong password. Starting should still succeed and open the main window. The only message besides the upgrade prompt should be the refusal sentence, two CRLFs, and the consequence.